A player shot's map test treats solid objects inconsistently. For a solid object, the overlap check uses the object's kept box top (`boxTop`) as the top of its body. A lift or a sinking block can hold that top apart from its centre, so today a shot can be measured against the wrong body and either miss the object or touch empty space. The wanted behaviour: overlap always uses the object's real body, and only the "came down onto it" judgement reads the kept top. The by-side rules for chips and objects also need a test.

In `cPlayerBullet::HitMap` the `test` lambda takes a box and a solid flag. It first checks that the shot's box overlaps the other box. Then, if `vy >= 0` and the box's top is at or below `s.bottom - vy`, it counts the shot as landing from above. Otherwise, what follows is meant to count only solid surfaces met from the side or below. For chips the box is the centre plus or minus `halfSize`. For solid objects the box top is `o->boxTop`, so that single value decides both whether the shot overlaps at all and whether it landed. When `boxTop` drifts from `o->y - halfHeight`, the overlap region shifts with it. That is wrong: the shot should hit the object's body where it really is.

I'll give `test` a separate `landingTop` argument. The object's box becomes `o->y - hh` to `o->y + hh`, and `boxTop` is passed only as the landing top. For chips I pass `c->y - h`, which matches the box top, so chip behaviour should stay as it is. I'm not using `boxTop` everywhere or dropping it entirely. I'll note on `test` that the landing test depends on the kept top a lift or sinking block holds, so I keep that part and stop it from moving the body.

The test should pin down each side separately. A shot coming down onto a top-only chip touches it, but one beside it does not. On a solid chip, the shot touches it when it crosses the top, crosses the bottom, or rises into it, but not when it only lies within the chip's height. A solid object's top counts, and the same object counts nothing once `solid` is cleared. The cases each go through a fresh shot with a `SCOPED_TRACE` per case.